A few statements in the budget-voucher numbering routine run well past the project's line-length limit: the `openOn` call that reads `ys_pzh_pzh2`, and the query string that selects a month's `pzGL` lines with `.arg(year).arg(month)` chained on the end. They should be wrapped to match the project's formatting, so that diffs and reviews of this period-end code stay readable. Behaviour must not change.

`NumberBudgetVouchersMonthOn` opens `ys_pzh_pzh2` with the year and month as parameters. It builds a map of the number given to each `pzh`, then walks the month's `pzGL` lines ordered by `pzh`. It writes only those lines whose `pzh2` differs from the mapped value. The long lines break the project's wrapping rule. The neighbouring period-end opening builder is being wrapped the same way, with long argument lists broken after a comma and chained calls split one per line.

I wrap the parameter list of the first `openOn` call onto a continuation line. For the second, I put each `.arg(...)` on its own line beneath the `QStringLiteral`. That is the formatter's chained-call layout, so I follow it rather than hand-aligning or building the string in a separate variable. The SQL text, the argument order and the skip when `pzh2` already equals the expected number all stay exactly as they are. No test needs to change. The existing idempotence behaviour, where a second run writes nothing, should still hold.